Windows Media audio is absent from the combined codec table. It offers no sources or sinks even though its bindings exist, so those files cannot be matched. Every codec with bindings should show up in the table that is built once and shared.

ComponentRows builds a static TCodecRows once, through a lambda. The lambda walks a fixed list of per-codec row functions (WavRows, FlacRows, VorbisRows, Mp3Rows, WavPackRows, ApeRows, TtaRows, TakRows, OptimFrogRows, Mp4Rows) and appends each one's sources and sinks to the combined table. Any codec missing from that list contributes nothing, whatever it defines elsewhere. The fix is to declare WmRows alongside the others in the Bindings namespace and add it to the list, after Mp4Rows. I am keeping the single literal list rather than adding a registration mechanism, because the existing pattern is an explicit list and one more entry is the smallest change. The table is built once, so the order of the list probably decides the order of the rows.

The WmRows definition still needs to exist and be linked in. Otherwise the build fails at link time. A test should check that ComponentRows contains the Windows Media source and sink rows and that the earlier codecs' rows still appear.